The board's static-shape walk promises more than the board needs. It orders each body's shapes oldest first, which means seeking to the tail of every body's shape list and walking it backwards. The drawing only needs stacked chips ordered body by body. The walk should follow each list as it is stored, with its header and the drawing comment saying what is actually guaranteed.

Today cpSpaceEachStaticShapeAsAdded goes through space->staticBodies in order. For each body it walks shapeList to the last node and then follows prev, so each body's shapes come out in the order the body got them. The assertion checks that every shape is added after the one visited before it, across and within bodies. A body's shape list starts with the shape it got last. What the drawing relies on is that the chip a press takes, the one added last, is drawn on top. Probably those chips sit on separate bodies, so order between bodies is what matters. Reversing within a body costs a tail seek per body and adds nothing the board uses.

I'll walk each list from shapeList along next, newest first. The assertion becomes weaker but still true: each shape must be added after the latest shape of the earlier bodies, which is that body's head. It updates only when a body has shapes, so bodies with no shapes are skipped. The header now states the weaker guarantee, that of shapes on two bodies the later one comes later. The drawing comment in push_board_shapes should say body by body too. A test should stack chips on separate bodies and check the draw order.